When the LCD module's port opens but nothing answers the rate query, `lcm` reports ERR_OpenFail. However, the port and its receive thread stay open while the plug-in is unloaded. A failed open should leave nothing running, and the command should still report ERR_OpenFail and exit with status 1.

Right now the Session constructor sets `opened_` when `_brdPVQ_LCM_DeviceOpen` returns ERR_Success, and also when it returns ERR_OpenFail, because in the no-rate-answered case the port really is open. Then `check` throws on ERR_OpenFail. A constructor that throws never gets its destructor run, so `~Session` never calls `_brdPVQ_LCM_DeviceClose`. The plug-in is then unloaded with the port still open and its receive thread still alive. Setting `opened_` in that case does nothing useful.

I'll call `_brdPVQ_LCM_DeviceClose` directly on ERR_OpenFail, before `check` throws. I'll set `opened_` only after `check` passes. Catching the exception to clean up would also work, but closing at the one return code that leaves the port open is simpler. It also keeps the destructor's rule honest: close only what a fully built Session owns.

A test should open `/dev/null`, which opens but never replies. It should expect "ERR_OpenFail (-2)" and status 1, next to the existing `/nonexistent/tty` case where the open itself fails.